The stepping benchmark reports how long each step to the next picture takes, both at reading pace and back to back, but gives nothing to compare a step against except the codec alone. We want it to also report what a single paint of the shown picture costs, so that the part of a step spent on painting is visible.

The benchmark opens a picture, about 6000 by 4000 pixels at three bytes each, and reads the working set. It then times steps taken at reading pace and steps taken back to back, and prints each median as a multiple of the codec alone. The application is about to force the new picture to paint before it starts preparing the neighbours, because that preparation competes with the painting for the processor. So a step now probably includes a full paint, and without a figure for that paint it is hard to tell whether a step's cost over the codec comes from painting or from contention with the preparation.

Right after the working-set reading, I am timing three forced repaints of the form's window, each one invalidating and then updating at once, children included, and taking the median. Invalidation is needed here because the window is already up to date, and an update alone might not paint anything. I print the median next to the reading-pace results. A test should check only that the paint time is measured on the picture being shown. It should not bound the time against the steps.